Two reference helpers in this test file, expected_kept and expected_teethed, each open with the same setup. They price every pool cut at the support's x into a slack vector, then build an lpgraph with adjacency from the support, and each has to remember to release the graph at the end. Because that setup is written out twice, the copies can drift apart, and any early exit would leak the graph. I want the shared setup in one place, with the graph cleaned up automatically. The helpers' results should not change. A stray "the" in a nearby comment should also go.

At the moment, expected_kept and expected_teethed begin the same way. Each allocates a vector of pool->cutcount doubles and fills it with KStsp_price_cuts using s.ncount, the size of s.x, s.elist and s.x. Each then clears an lpgraph, builds it with KStsp_build_lpgraph with no lengths, builds adjacency with KStsp_build_lpadj over edges 0 to m, and checks every return code with EXPECT_EQ. At the end each calls KStsp_release_lpgraph by hand. expected_teethed also sets up and releases a greedy_cut_graph, and that part belongs to it alone.

The underlying problem is duplication plus manual cleanup. Because EXPECT_EQ does not abort, the helpers do keep running after a failure. Still, any return added between setup and release would skip KStsp_release_lpgraph. And if one copy changes, for example to a different edge range or lengths, the two reference computations would quietly stop starting from the same state. The drivers being tested start from this slack and graph, so the helpers should build them in exactly one way.

I plan a small struct that holds the slack vector and the lpgraph. Its constructor does the pricing, the clear, and both builds. Its destructor releases the graph. Copy construction and copy assignment are deleted, since a copy would release the graph twice. Each helper then constructs one instance and binds a const reference to slack and a reference to g, so the loop bodies stay exactly as they are. The alternative is a free function that returns the slack and fills an lpgraph out-parameter. I prefer the object because the release comes for free and the early-return issue disappears. I keep the greedy_cut_graph handling inside expected_teethed, because it is not common to both helpers.

There are a few details to get right. The slack vector has to be sized from pool->cutcount in the member initializer, before KStsp_price_cuts writes into it. KStsp_clear_lpgraph must run before the build so that releasing the graph is valid even if a build call fails. The EXPECT_EQ checks still work inside a constructor, because gtest's non-fatal assertions are fine outside the test body. I compute m once as an int from s.x.size() rather than repeating the cast. Member order matters: slack is declared before g, so it is constructed first and destroyed last. That is harmless, because neither member depends on the other. The explicit KStsp_release_lpgraph calls at the end of both helpers have to go, or the graph would be released twice.

While I'm here, I'll fix the comment above check_hand_over, which reads "among the that many smallest"; it should read "among that many smallest".

For testing, the existing tests that call expected_kept and expected_teethed should pass with unchanged results, since the computation itself is the same. If the project runs sanitizers, a leak or double-free check would confirm that the destructor now releases the graph exactly once on every path.